The menu test that checks Copy presses the control's own key in the focused window is flaky. It makes the test window the foreground window only once, before the copy is sent. When tests run side by side, another test's window can take the foreground while the copy is in flight. The injected keys then go to that other window, the clipboard stays empty, and the test fails even though the code is correct. The test should ride out a brief loss of foreground. It should fail only on a real copy bug, and skip cleanly when the window can never hold the foreground.

Today the test calls SetForegroundWindow on hwnd() and SetFocus on the edit control, then skips at once if GetForegroundWindow is not hwnd(). After that it sends the Copy WM_COMMAND a single time. It then polls the clipboard up to 100 times, pumping messages and sleeping 20ms between checks. The foreground check happens only at the start. If another test's window grabs the foreground after the check, the injected keys go to that window, the poll loop runs out, and the EXPECT_EQ against L"the" fails. That is a false failure caused by the environment, not by the menu code.

I want the whole foreground, send and poll sequence to be something that can be retried. I'll wrap it in an outer loop of up to 3 attempts that stops early once something has been copied. Each attempt first restores the foreground and focus, then checks the foreground. If the foreground was not gained, it continues to the next attempt without sending the command. Otherwise it sends the command and runs the same inner clipboard poll as before. Resending is harmless because the clipboard is emptied before the loop starts. The selection stays at 5..8, so a later successful copy still yields "the".

I also considered re-checking the foreground inside the poll loop and aborting early. But a loss of foreground only matters if it swallowed the keys, and the empty clipboard already tells me that. Recording whether the window still holds the foreground at the end of each attempt that sends the command is simpler.

The skip decision has to move to after the loop. If nothing was copied and the window did not hold the foreground at the end of the last attempt that sent the command, I skip with a message that the window did not keep the foreground. If the window did keep the foreground and the clipboard is still empty, that is a genuine failure, and EXPECT_EQ reports it. The case where the foreground is never gained in any attempt also ends as a skip, because kept_foreground stays false. The setup lines with SetForegroundWindow and SetFocus and the foreground check move into the loop. The comment moves with them and now mentions the neighbouring test.